When a ball breaks a brick, the code does this in its own local helper. It drops the capsule, starts the burst, plays the explosion sound and adds 10 points. The weapons already have a shared brick-destroying routine that does the same things. The two copies can drift apart. I want one place where a brick is destroyed, used by balls, bullets, lasers and missiles alike, so the capsule, effects, sound and score always match.

The ball collision code has its own BreakBrick. It calls AddCapsule when the brick holds a capsule, then AddExplosion at the brick's centre. It plays soundExplode panned from the brick's x, using volume 50 and frequency 20000. Last, it clears alive and adds 10 to the score. DestroyBrickByWeapon in the weapon-hit module does the same job, but it pans by the projectile's x and takes the score as an argument. The weapon helper's name says "by weapon", which is the only reason a ball can't use it. So I'm renaming it to DestroyBrick and describing its pan argument as a hitterX that is either the ball's brick or the projectile. I'm also moving the capsule drop into a DropCapsule next to AddCapsule in the bricks module. Then the ball path can call DestroyBrick(b, b.x, ballBrickScore) and stop including the explosions header. The ball path pans by the brick's x, as it does today.

The bullet, laser, missile and fragment call sites all switch to the new name. The score of 10 becomes a named constant in the ball file. I still need to check that the shared helper's explosionVolume is 50; if it isn't, ball hits get quieter or louder. The !b.hit guard stays at the call site. A test should break a capsule-holding colour brick and a 1-hit brick with a ball. It should check that a capsule appears at the brick's centre, that alive becomes 0, that the score rises by 10, and that an explosion is added.